The game names the parts of the campaign inconsistently. At the start of a campaign round the caption calls the stage number a "Level", which is the word the level select uses for its own numbering. When a round is won, the text depends only on whether it was the first round. A stage of a single round says "Round complete" even though the whole stage is done, and the middle round of a longer stage says "Level complete". The start captions, the win text and the results screen should each say "Stage", "Round" or "Level" for the thing they mean.

StartText puts GameTexts[6] in front of the number whether it is a level-select level or a campaign stage, and adds GameTexts[7] with the round only in the campaign. EndText shows GameTexts[5] when Round is 1 and GameTexts[4] otherwise, with GameTexts[4] also used for level-select levels (CustomLevel == 1). Other custom kinds show nothing. The cause is that the round number stands in for "where in the stage are we". What decides whether a stage is finished is whether the next level starts a new stage. CompleteCheck already tests this inline, as TLevel::GetInfo(Level + 1, 0) > TLevel::GetInfo(Level, 0), to decide whether to show the results.

I'll move that comparison into LastRoundOfStage so the win text and the results decision share one definition. EndTextEntry then picks the text: "Level complete" for CustomLevel == 1, nothing for other nonzero custom values as today, and "Stage complete" or "Round complete" for the campaign depending on LastRoundOfStage. I'd rather keep this as a small function returning an entry than keep branching inside EndText, because the cases stay readable. The caption needs a separate "Stage" word for campaign stages, so I'll put the entry numbers in a shared stage_words header instead of scattering literals. The results panel's title and the HUD plate's word before the number will use the same header. The language tables need new entries for "Stage" and "Stage complete" at 63 and 64, and the data check's range grows to 65.

The tests should cover a stage of one round, which must now say "Stage complete", and the middle round of a three-round stage, which must say "Round complete". They should also check that level-select captions still say "Level" with the level's own number and no round line. The results form's title should match the win text, and the data check should confirm that each entry contains its word.